When the window refuses a page, its message still uses the old program-text wording: a missing, empty or non-HTML page is described differently from the command line, and the wording does not name the file. For the NUL-byte case, the position is glued onto two separate text lines. The window and the command line should report the same refusal in the same words, naming the page, so users see one consistent message wherever they run the tool. The session tests should check that exact wording, and also check where the focus goes after an action.

Right now the session tests check refusals against entries in the program-text table: T(7)/T(8) for an empty box, T(5)/T(6) for a page that is gone, T(3)/T(4) for a wrong extension, T(22)/T(21) for an empty page, and T(24) + " 37\r\n" + T(25) with T(26) for a NUL byte. That only proves the session picks some table line. It does not prove the user sees the same text the command line gives. Because of that, the window's wording has drifted: it never names the page, and the NUL message is assembled from pieces.

I'll have the tests spell out the command line's sentences literally. Examples are "The input file {path} could not be found. It may have been moved, renamed or deleted.", "File not found", "Empty file" and "Not a text file". A small helper, Named, puts the page's path in place of {path}, so one table row works no matter where the temp directory is. I'm choosing literal strings over a call into the command-line formatter. If both sides called the same function, the test would agree with whatever that function returns, and a wording regression would go unnoticed. The NUL and wrong-extension texts each appear in more than one test, so I'll keep them as shared constants.

Some cases need care. The empty box has no path, so its prompt "Input file not specified." has no placeholder, and Named leaves it as it is. "my.site/page" keeps its own "Invalid input file specification" text. The wrong-extension check on losing focus has to name dir.File("page.txt"). The NUL error that ends a running pass has to name session.options().inputFile. The error in that case carries position 37, so the message must read "position 37" and must not count from zero.

While I'm in this file, I'm also covering the focus. After an action it should move to Generate when a page is chosen, and to the input-file button when the box is empty. A hidden window must not move the focus at all, which the test checks by clearing platform.focus and expecting it to stay empty. During a pass, changing a tag option should put the focus on the List words button, which reads "Stop" at that point. Those assertions rely on the fake platform recording focus calls, so that recording still needs a look.

Some checks are moving between test files. The state-file test file now has a Started helper to build its sessions. The check that Quit saves the language index fits better there, beside the quit-and-restart test. So I'll take the language change, the LoadStateFile call and the state_file include out of this file, and rename the test to StopErrorsAndQuitEndThePass. The common-words unit test is losing its check of the "another language" prompt, so the startup test here will assert that prompt through the session instead, using data.File("cmwds_xx.txt").

If these tests fail after I update the expectations, the session is still building its refusal messages from the old text table. In that case the session's refusal messages need to change to produce the command line's wording, and the tests then pin the exact prompt and title for each kind of refusal. The error-table and engine-refusal tests that are going away elsewhere make this file the place where those strings get checked end to end.